Starting the program interactively on a machine with no display, such as a server or a CI job, lets the window toolkit abort the process with no useful explanation. The program should instead exit with failure, say plainly that no display is available, and point the user to batch runs with /silent.

Today `StartWindows` goes straight to `dlopen` of the window library. When that library is present but DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the toolkit aborts the process. I want to check those three variables before loading anything. If none is set, the program prints a message saying there is no display, adds the usage text that covers /silent, and returns kExitFailure. I treat QT_QPA_PLATFORM as counting as a display, so offscreen runs still work. I put the check ahead of `dlopen`, so it also comes before the missing-library error.

That ordering means the existing test for a missing window library has to set QT_QPA_PLATFORM=offscreen to reach its case. A new test runs with a data file named and no display. It should expect exit 1 and find both "there is no display" and "/silent" in stderr. Separately, a command line starting with '-' is a toolkit option such as "-style fusion", not a start file, so it must not become `startFile`.